The sources of the HTML highlighter, its tests and the page-node header are laid out in mixed styles. Short enums sit on one line, class and struct braces sit on their own line, and switch cases spread over two lines each. I want one consistent layout applied across these files, with no change in behaviour, so that later diffs show only real changes.

Today the header crams `HtmlPart` and `HtmlContext` onto single lines and puts the opening brace of `HtmlHighlighter` and `HtmlSpan` on the next line. The other files are no more consistent: `partColour`, `htmlContext` and the test's `partLetter` break every case into a label line and a return line. The long `indexOf` call in `scanHtmlLine` is wrapped, and so is the `HtmlHighlighter` initializer list. None of this is wrong; it just doesn't match one rule. Fixing it by hand would drift again, so the better route is probably to settle the formatter's settings and re-run it over every source file. The settings would put enumerators one per line, attach braces, keep short case labels on one line, and allow wider lines. That is better than touching only the files I happen to notice.

Nothing semantic may move. The enumerators must keep their order, and `Count` must stay last because it sizes the `htmlFormats` array. The `Repair` values and the `RawElement` order must not change either. Comment alignment and the wrapping of the `QTest::newRow` data may shift as well. The existing highlighter tests should pass unchanged, and the build must stay clean. A formatter check, if the project has one, should then report nothing.